When a parameter is written, the model's own view of that value is updated only after the write has finished, and only for writes that go through setValueToValueTree. Handlers that run during the write, and writes that reach writeParameter by other routes, can therefore see a stale model value. Every write should update the model's view before those handlers run.

At present setValueToValueTree calls writeParameter and then calls setModelValue with the same target. writeParameter has two visible branches. Off the message thread, it calls setValueNotifyingHost and then runQueuedHandlers. On the message thread, it sets the node's value property and then runs runQueuedHandlers. In both branches the queued handlers run before the model value is set. Any other caller of writeParameter probably never sets the model value at all. The comment about another thread overtaking the write explains why the value is set explicitly: the notification may carry the other thread's value, not ours.

I move setModelValue into writeParameter, just before runQueuedHandlers in each branch, and drop the trailing call in setValueToValueTree. That fixes both the ordering and the callers that were missed, and it keeps a single place that owns the rule. I still need to check writeParameter for early returns that should also set the model value. A test should show that a queued handler reads the newly written value in both the on-thread and off-thread paths. It should also show that a direct writeParameter call updates the model.